When rpm's input files are judged before rpm runs, a leading "~" in a path or pattern is expanded to our own process's home. rpm does not run with our HOME. It gets a home chosen for it, either our user's own home or an empty private directory. So "~/something" can be judged in one place and read by rpm in another. The judge should expand a bare "~", or a leading "~/", to the home rpm actually runs with. That way, what is checked is what rpm will open. A "~user" form keeps naming that user's home.

Today `globbed` passes the pattern straight to `::glob` with `GLOB_BRACE | GLOB_TILDE`. glob expands a leading "~" from the calling process's HOME or password entry. The caller now decides rpm's HOME separately: it uses our own home if nobody else can add files there, otherwise a private directory made below a temporary base. Because of that, glob's expansion can point at a different directory than rpm reads. The judge would then check the wrong file, and it could miss a .rpmmacros or a listed manifest.

The fix is to thread a `home` string through `stpJudgedRpmInputs` into `Judge`, keep it as `m_home`, and hand it to `globbed`. Setting HOME in our own environment around the glob call is another option, but that changes process state. Also, glob may take root's home from the password database instead. Rewriting the pattern ourselves is simpler and predictable. I only replace the pattern when it is exactly "~" or starts with "~/", joining `home` with the rest after the tilde. A "~name" prefix still goes to `GLOB_TILDE`, because rpm resolves another user's home the same way. After the rewrite, GLOB_TILDE has nothing left to expand in those cases.

One thing needs a check: whether the non-wildcard path through `name` ever expands "~" elsewhere. Here I only change the wildcard branch, where `globbed` is called. Callers must now pass the home: the checked-arguments entry point, which also judges rpm's own files with it, and the installer, which computes the home before judging. The header comment should say that "~" means rpm's home. Tests should pin down three things. First, a "~/x" pattern is judged under the supplied home and not under ours. Second, "~" alone matches that home. Third, root's own macros in the machine home versus another user's are accepted or refused accordingly.